The crystal tracker cannot tell a round drop of ice from a real crystal by shape. A drop shows the same outline from every angle, while a turning crystal shows different faces, so its apparent size and shape change from view to view. The tests for candidate finding should also check that each candidate's outline is measured at the image's full resolution. For a round disc that means the measured area matches the disc and the shape is round. For a needle it means the shape comes out clearly elongated.

Candidates already carry a sharp_edge measure, and the dark-edge test checks it. For each variant, edged or even, the test looks for a candidate within 3 pixels of the disc's centre. It copies that candidate's sharp_edge into a local double and then checks that the value is above 1.5 or near 1.0. If no candidate is found, the local stays 0.0, and the failure reads as a wrong sharp_edge value rather than a missing candidate. With the new per-candidate area and outline_elongation to check, I keep a pointer to the matching candidate instead. I assert it is non-null, tagged with `edged`, and then read all three fields from it. The vector returned by collect_candidates is bound to a named const local so the pointer stays valid.

The disc in that test has radius 10. The new outline fills the pixels joined to the centre at half the peak contrast, so its area should be close to π·10², about 314. I allow ±30 because the half-contrast level and the pixel grid shift the boundary. Elongation should stay under 1.1 whether or not the edge is dark, since the outline ignores where the darkness sits. That is the point of testing both variants: sharp_edge tells them apart, but the outline must not.

The needle test already finds the best candidate near the needle's middle. I add a check that its outline_elongation exceeds 2.0 for every q, so a shape measure that collapsed to round would fail there. I also update the header comment to say the outline, like the dark edge, is seen at the image's resolution.